A peer's match model can pass the model check today and still be unplayable. Every number can sit inside the game's ranges while the hoop stands off the court, or somewhere the aim marker can never reach. The check also misses a moving hoop that travels out of reach, and it misses balls that appear off the screen because of a throwing area. Such a model starts a match whose clock runs with nothing to play. The check should refuse these models with a reason. Every field and challenge in the game's own catalogue must still pass, both as built and as a peer receives it.

Right now XJPeerModelCheck::check verifies finiteness, ranges, list caps, catalogue membership and shapes. It tests each spawn area with insideField, which is a range check on the whole field's numbers. It requires a hoop to be present but never asks where that hoop is. A hoop at (2250, 1125) or (-750, -375) passes the ranges, yet the ball would appear off the court. So the missing rule is about playability, not about the numbers themselves.

I'm defining the court in layout points: 1500 by 750, the design size, measured from the visible rectangle's bottom-left corner. A throw peaks at the aim marker, and the marker sits at a fixed offset from the touch, -100 in x and +100 in y. The touch stays on the court, so the marker covers x from max(0, offsetX) to min(width, width+offsetX), and the same for y. Writing the bounds with max and min keeps the rule correct whatever sign the offsets have. For a hoop in motion I check both its start and its start plus maxIncreaseX and maxIncreaseY, because it travels right and up and back. A NaN coordinate fails inRange, so it is refused too, which the tests should confirm. Every static body keyed "SBBasketHoop" is checked, not just the first one, so a second hoop out of reach is caught.

For the balls there are two cases. If the field has no spawn areas, the controller derives one from the hoop. It runs from 40 points right of the rim to 20 points short of the court's right edge, down to 220. I mirror those numbers as constants next to kCourtWidth and test both corners for being on the court. A hoop near the right edge cannot push the near corner off when the hoop itself is in reach. These constants duplicate XJUtilities::defaultSpawnArea. I'll say so in the header comment, and someone should check that the two really match. If the field does have spawn areas, they are stored in scene points with the visible origin added. So I subtract VisibleRect::getLeftBottom() before checking each point with onCourt. An area with fewer than two points can't form a region and is refused.

Given this, the old insideField test on spawn areas becomes redundant and also too loose. That loop keeps only the point-count cap, and its message changes to say there are too many points. The new check runs last, after every other rule, so a model that is already malformed gets its more specific reason first.

I'm not applying the derived-area rule when explicit areas exist. Explicit areas replace it, and applying it anyway would refuse catalogue fields whose hoop sits where the default area wouldn't fit. The catalogue must still pass completely, so the tests should run every built-in field and challenge through check, both directly and after a JSON round trip.

The unit test fixture's hoop currently sits at the origin, which would now be refused, so it moves to (330, 420). The cases should pin down each boundary just outside the reach: 1401, -1, 99 and 751. They should also cover a moving hoop travelling 101 past reach, an off-court explicit area and the off-court derived area. The hostile-peer test should feed the two far-off hoop positions through the handshake. The handshake fuzzer can assert that any accepted hoop lies on the court.